Selecting many rows in the object list is slow. "Select all" on a large layout, or picking a band of objects that lie every other row apart, takes visibly longer as the layout grows, because the cost rises faster than the number of rows. Large layouts should select quickly. There should be a benchmark that tracks this across list sizes, for contiguous rows and for rows that alternate.

Today CObjectListBox::SetSelection clears the selection and then walks the requested indexes, calling setSelected(true) on each item one by one. Each of those calls goes through the selection model, which probably scans everything it already holds, so selecting n rows costs roughly n² work. My fix is to build a single QItemSelection and apply it with one selectionModel()->select call. To do that, I filter the indexes to 0 ≤ i < count(), sort them, drop duplicates, and merge consecutive rows into ranges. A contiguous "select all" then becomes one range. The every-other-row case still produces many ranges, but the model is only updated once. I considered passing each index as its own one-row range, but collapsing the runs is cheap and keeps the selection small.

The edge cases need care. Out-of-range indexes were skipped before because item(i) returned null, and they must still be skipped. An empty selection must skip the select call. The caret has to stay on chosen.front() in the order the caller gave, not on the smallest row after sorting, and an empty input still falls back to row 0. The unit test should pass out-of-order input with a duplicate and an index past the end, then check that the selected indexes are {1,2,3} and currentRow is 3. The benchmark should cover 2000 to 16000 objects, with step 1 and step 2.